On Linux, device contexts hold only a selected bitmap and a palette. They have no notion of a font or of text attributes, so text output elements such as lines and placed strings cannot be measured or drawn onto the wallpaper bitmap. We want the Linux build to draw text the way the Windows build does. A fresh context should behave like GDI's default: a default font, black text on white, and an opaque background. Fonts should be selectable and deletable with GDI's lifetime rules.

Right now DcObject is a plain struct with a selected bitmap pointer and a palette pointer, both defaulting to null. Nothing in the handle layer represents a logical font. A context has nowhere to keep a text colour, a background mode or a character extra. The text engine therefore has no state to draw from.

I'll add a FontObject that holds the LogFontRecord and a shared_ptr to the engine's lnx::Font. I'll make the engine font lazily, on first measure or draw. That way, creating a font just to read its height, or a context that never writes text, costs no font matching. The pointer is shared because the engine font may outlive the handle or be shared between users.

GDI lets a font be deleted while it is selected. It stays alive until it is deselected. To match that, I'll keep a selection count plus a deletePending flag. RetainFont and ReleaseFont adjust the count, and the final release performs a deferred delete. Like the stock palette, the stock font is flagged and never deleted.

DcObject has to move below the lnx declarations so its constructor can take StockFont() and retain it, and its destructor release it. That makes copying dangerous, so I'll delete copy construction and assignment. Text attributes go in an lnx::DrawState member. The header needs the text-engine and platform text includes.

Tests should check several things:
- deleting a selected font defers the delete until it is deselected or its context is destroyed;
- the stock font survives;
- a run writes the expected text lines through the TextOutput fake;
- an end-to-end render puts coloured text backgrounds at the expected rows.